Two problems with the measurement diagram. First, when the measure-control panel reports the storage duration, the diagram clears its curves and resizes its store right away. So picking another duration after a measurement has stopped wipes the curves that were just recorded. The store should be sized for the chosen duration only when the next measurement starts, and only if one of the shown channels is among those the storage covers. Second, right-clicking the diagram's background does nothing. Users want a context menu that saves the chart to a file and loads one back, with a warning when either fails.

Today SetStorageBusy does three things as soon as it is called. It calls RemoveCurves, it overwrites m_setup.channelShown with the storage channel flags, and it calls m_recorder.Setup with the clamped value-set count. The panel calls it whenever a duration is selected, so choosing a duration after a stopped measurement throws away the recorded curves. It also silently changes which channels the set-up shows. StartGraph, meanwhile, calls m_recorder.Setup(m_setup) without any capacity, so the store sizing made in SetStorageBusy only survives if nothing restarts the graph afterwards.

I'll turn SetStorageBusy into a pure bookkeeping call. It clamps valueSets to between 1 and CDataManager::kHardLimitPoints, keeps that number and the channel flags in new members, and sets m_bStorageBusy. It no longer touches curves or m_setup. StartGraph then asks a small private helper, StoreCapacity, for the capacity. The helper returns the remembered set count when storage is busy and at least one channel is both shown in m_setup and flagged for storage. Otherwise it returns kDefaultPoints. I prefer this to deferring the old clear-and-overwrite until start: the user's set-up should decide which channels are shown, and the storage flags should only decide how much room to make.

Edge cases. If storage is not busy, or no storage channel is shown, the store falls back to the default size. The new members are initialised to kDefaultPoints and all-zero flags, so the fallback holds before any SetStorageBusy call. ClearStorageBusy only resets the flag, which is enough, because StoreCapacity checks the flag first. The header comment on SetStorageBusy needs rewording to match, and the existing diagram test must now load a channel set-up and call StartGraph instead of SetRunState. That test should check that GetCapacity(0) is 8 after start.

For the context menu, OnMessage already routes chart messages from XG_YAXISCLICK to XG_CURVEHOVER. I'll handle XG_RBUTTONUP there by calling a new ShowContextMenu. The menu goes through chart::GetHooks().popupMenu, so tests can answer it. The file name needs a seam too, so chart::Hooks gets a fileName function, taking owner, save flag, title and filter, whose default wraps QFileDialog's save and open calls. If either hook is missing, or the user cancels, the method returns quietly. On success it calls the existing SaveChart or LoadChart. On failure it calls AfxMessageBox with the matching "not saved" or "not loaded" text plus the file name, using platform::MB_ICONWARNING. It needs QCursor for the menu position and the platform message box header.

The menu captions, the two failure texts and the file filter need new text ids in the view texts: kTextSaveChart, kTextLoadChart, kTextChartNotSaved, kTextChartNotLoaded and kTextChartFilter.

Tests should cover two things. For the store: after starting with the panel's duration, the capacity equals that duration capped at kHardLimitPoints, and after stopping and selecting a duration again, GetMaxChannelSetting is unchanged. For the menu: with hooks installed, the offered captions are "Diagramm speichern..." and "Diagramm laden...", saving creates the file, and loading restores a changed background colour without a message box. Loading a missing file should raise exactly one warning box.